While the navigation stack slides between screens it still takes input. A double click on a row opens the same screen twice: the second click lands on the row that is still sliding away. Keys, wheel turns and presses also reach either the outgoing or the incoming screen mid-slide. During a slide the stack should ignore all input, and a second push of the same screen should be dropped.

Today pushViewController only refuses null, the stack itself, and a controller already in m_stack. While m_animation runs, both the outgoing and incoming views are live widgets under the pointer, so the second click of a double click lands on the row again and pushes a fresh, equal screen. I will block input in two ways. The first is a transparent pane raised over the bar and content for the length of the slide; it swallows presses, releases, moves, wheel and context-menu events. Because a press that began before the slide keeps its grab, a drag in progress still ends where it started. Keys go to the focus widget, not to what is under the pointer, so the pane also needs an application event filter. That filter drops key and shortcut-override events aimed at the stack or its descendants, and only while the pane is shown. I will keep the pane in m_inputShield.

Blocking input alone does not stop a push that code issues programmatically from the same tap. So repeatsRunningPush also refuses a push when a push slide is running and its incoming screen has the same metaObject and title. That check needs the Pending struct to record whether the slide is a push. A refused controller with no parent gets deleted so it does not leak. Tests should pin down that a press or key during a slide reaches neither screen, and that a duplicate push mid-slide is dropped while a different screen still goes through.